The test helper that answers every message box with a stray "ACK" line from the reader is still written against the old dialog window, COrvaneDlg. It reaches into its serialLink member and returns IDOK from dialog_ids. The window is now a Qt main window, and message presenters no longer return a result. The helper needs to compile and behave as before against the new window.

Right now StrayLineAfterEachBox holds a COrvaneDlg reference. Its Present does three things. It throws away whatever the receive thread has already collected. It makes the pty reader send "ACK\r". If that send succeeds, it waits until the receive thread reports a waiting line. Then it returns IDOK. The other benches and tests are moving to MainWindow, which hands out the serial link through Link() instead of a public serialLink member. MessagePresenter::Present now returns void. So this header no longer matches the interface it overrides or the type the callers pass in.

I keep the behaviour exactly as it is. The helper still discards first, so the line event comes from this line alone. It still sends the same bytes and waits the same way. The only differences are that it holds a MainWindow, goes through window.Link() and no longer returns a value. The includes switch from corvane_dlg.h and dialog_ids.h to main_window.h. I also need to check that Link() returns a mutable reference, because DiscardReceived and LineWaiting are called through it. A test using this helper should still see the line pending once each box has been presented.